The restore page lists driver backups by reading each backup folder's list file through the ini class, and that class reads the whole file. A stray or corrupt list file that is very large, such as an 80 MB one, holds up the page and uses a great deal of memory while it is read. A list file that large cannot be one the backup wrote. It should give no row, the same way an undecodable one does, and the other backups should still be listed.

Right now ReadBackupList goes through the backup folders and skips any folder whose list file is missing. For every other folder it builds a TIniFile on the list file and reads HwardName and the other keys from it. The ini class loads the whole file, so nothing limits how much it reads. A real list file is one short section. I want to check the size before parsing. A helper, IsOversizedListFile, opens the file through platform::File::OpenRead and compares Size() against kMaxBackupListFileSize. That constant still needs a look or a definition. The test fixes the boundary at 65536 bytes. If the file cannot be opened, I leave it to the ini class as before rather than guessing. A file that is "too big" is dropped in the same loop with continue, so the rest of the list is not affected.

I check the size up front because a cap inside TIniFile would change every caller. Reading first and discarding afterwards would still spend the time and memory. The comparison is strictly greater-than, so a file of exactly the limit is still read. The test writes four folders: a plain list, one padded with a comment line to exactly 65536 bytes, one padded to 65537, and one grown to 80 MB with resize_file. Only small and exact should be listed. Comparing the paths as a set keeps the folder order out of the test.